When a gravity-then-pushover analysis uses the same load case for both stages, the generated script writes two `pattern Plain` blocks with the same tag. The solver refuses the second one, so the pushover never runs. Today the only result is a warning saying so. Reusing the gravity case as the pushover load shape is a common and reasonable setup. It should produce a script that actually runs, with no warning. Every other case should keep its current tag: a pushover on a different case, and a displacement-control analysis on its own.

At present `WriteLoadPattern` takes the case number `c` and uses it both to look up the case name and loads and as the tag in `pattern Plain %D Linear {`. `WriteLoadControl` passes `a.LoadCase` and `WriteDisplacementControl` passes `a.PushoverCase`. In the `kGravityPushover` branch of `WriteLoadAnalysisBlock` both are called in sequence. When `a.LoadCase == a.PushoverCase`, the output therefore holds two patterns with the same tag. The code already knows this fails, because it emits a warning saying the solver refuses a second pattern with that tag. It still writes the broken script anyway.

The root of the problem is that one number plays two roles: which case's loads to write, and which tag the solver sees. I will separate them by giving `WriteLoadPattern` an explicit tag parameter next to the case. `WriteLoadControl` passes the load case for both, so the gravity pattern is unchanged.

`WriteDisplacementControl` needs to know whether it follows a gravity stage, so it gets a boolean for that. Only when that flag is set and the pushover case equals the load case does it use a different tag. I pick an offset constant of 100 plus the case number, so case 1 gets tag 101.

One alternative is to always offset the pushover tag in the gravity-pushover mode. That would change output that already works for distinct cases. Another is to offset every displacement-control pattern. That would change the standalone displacement-control output for no reason. Limiting the change to the colliding case keeps every currently valid script byte-for-byte the same.

The offset is not collision-proof in general. If some other case numbered 100 plus c were in play, it could clash. In this mode, though, only two patterns are written, and the gravity one carries `a.LoadCase`. The shared tag is only used when both case numbers are equal, and then 100 plus that case can equal neither of them.

An out-of-table case still gets an empty name and no loads, as before. The error message still names the case number, not the tag, which is right. The warning in the gravity-pushover branch goes away, because the condition it described no longer produces a bad script. Both call sites in `WriteLoadAnalysisBlock` pass the new flag: false for plain displacement control and true after gravity.

Tests need updating. The existing test that expected exactly one warning when `PushoverCase` is set to 1 should be dropped. A new test should set up gravity-pushover with both cases equal to 1. It should check that the gravity block keeps tag 1, that the pushover block is the same pattern tagged 101, and that no warnings are raised. It should also check that plain displacement control still writes `pattern Plain 1 Linear {`. The case with distinct gravity and pushover cases is already covered and should stay warning-free.